When a run stops on a fatal error or a signal, the message often lands at the end of whatever the console left half-written. That can be received text or the progress dots. A Ctrl-C stop says nothing at all. Some stops also leave the board in a state the message alone doesn't explain, such as still in its bootloader at a rate the port cannot reach. Every stop message should start on a line of its own. An interrupt should end with "Interrupted". A stop that needs more context should be able to add a short follow-up line on standard error.

Today report_error prints the message wrapped in "\r\n" and calls exit_program. exit_program flushes stdout, picks a reason from the status via reason_of, and ends the event stream. Nothing in this layer knows whether the console left a line open. A stop by a signal therefore prints nothing to close that line, and a SIGINT stop gives no visible word at all. The fatal layer sits below the console, so it can't call console code directly. I'll have the console register a callback at start-up through set_line_ender, and end_open_line will call it when it is set. The console side keeps track of the open line and writes "\r\n" only when one is open, so calling it where no line is open costs nothing.

In exit_program, any status above kExitSignalBase first ends the open line. Exactly kExitSignalBase + SIGINT then prints the "Interrupted" line before the flush. The SIGINT number comes from <csignal>.

For hints, I'll keep a module-level hint set by set_stop_hint and cleared with an empty string. report_error_hinted lets one stop carry its own hint. report_error becomes a call to report_error_hinted with the stored hint. The hint goes to stderr after stdout is flushed, so the order holds, and only when it is non-empty.

Tests should pin down several things. A stop by a signal (including SIGINT) with an open line ends it with exactly one line break. A stop by a signal with no open line adds no blank line. SIGINT prints "Interrupted". A set hint appears after the message, and a cleared hint prints nothing.